When a figure file is loaded or saved, its bytes are hashed once to describe the file. Starting the session journal then hashes the same bytes again to write the journal header, and checking at recovery whether the file still holds the journal's base hashes the file's bytes once more. For a large figure that is tens of megabytes hashed twice. The journal should reuse what the editor already knows about the file, its size and hash, both for writing the header and for judging whether another program changed the file since the session started.

Today encodeJournalHeader takes the base bytes and their size and computes bytesHash over them itself. fileHoldsJournalBase takes a flag for whether the file was read plus that file's bytes, and hashes them to compare with the header's baseSize and baseHash. recoverSession passes the LoadedFile's bytes for this check, and startJournal passes them to SessionJournal::start, which hashes again inside the header encoding. The editor state already carries a stamp of the known file, with whether it is present, whether it was read, its size and its hash, taken when the load read the bytes or the save wrote them. So the hashing the journal does repeats work the stamp already holds.

I want the header encoder to take a size and a hash instead of bytes, and the base check to take the file's stamp. One alternative is to keep the byte-taking encoder and add a second one next to it, but that leaves two paths to the same header. Callers that hold only bytes can call bytesHash themselves, so one signature is enough. SessionJournal keeps its old start, which hashes the base and calls a new overload that takes a known hash. startJournal uses that overload with the stamp's hash, and the load no longer needs to report separately whether it read the file, because the stamp says so. recoverSession then needs only the state and the journal contents, not the LoadedFile.

The edge cases sit in fileHoldsJournalBase. For a noFile origin the base is held exactly when the stamp says nothing was read. For a figureFile origin the stamp must say read, and both size and hash must match. A file that is present but was not read, for instance because the read failed, has no trustworthy hash, so it must not count as holding the base. This is why the check keys on read and not on present. Size and hash are compared together, so a truncated file fails on size even if a hash collided.

The test helpers that build a journal from a base string now hash it explicitly before encoding the header. This applies to journalStart, the empty-figure noFile case, the writtenAgain helper and the benchmark. The base-check test should build stamps from byte strings and confirm each case. The exact base bytes hold. A one-character change fails, and so does the same text one byte short. A stamp that is present but unread fails for a file origin. An empty stamp holds a noFile base, while a read file does not. The start-and-close test should read the read flag from the state's stamp rather than from the LoadedFile.